PPM-compressed archives are slow to pack and unpack because every block sets up the PPM model's working memory from scratch, even when consecutive blocks ask for the same model size. Per-block overhead should drop by reusing that memory across blocks handled by the same codec, with identical output bytes.

Right now BlockCodec::Compress and BlockCodec::Decompress hand only the input, the output, the level and, for decompression, the produced count to detail::CompressPpmBlock and detail::DecompressPpmBlock. Those helpers therefore have nothing to keep between calls, and the PPM model memory is probably allocated and freed once per block. BlockCodec::State already holds long-lived per-codec resources, such as the inflate stream that is only reset before each block. So I'll put a TPpmdCoder member in State and pass it by reference into both PPM helpers. Their signatures change, and any other callers need updating.

The coder should keep its allocation only while the requested memory size stays the same, and reallocate when it changes. Model state must still be reset for every block, or blocks would depend on one another and output would differ. State is non-copyable, which suits a coder that owns memory. Tests should check that alternating levels or sizes across blocks on one codec still round-trip, that a decompressor decoding blocks in a different order works, and that the bytes match a fresh codec per block.